The sources are not uniformly formatted. Some lines run past the column limit the project formatter enforces, and some include blocks are out of alphabetical order. Bring these files in line with the formatter so reformatting passes leave no noise in later reviews.

In this file the include block has "dm.h" after "doctor_application_window.h", but it should sort before "doctor.h". The help-page lambda also builds the `HelpPageViewer` with one line that goes past the limit. Neither is a behaviour problem. The goal is a formatting pass that changes no semantics: I move the include into sorted order and wrap the constructor call so `parent` sits on a continuation line aligned under the opening parenthesis. I do not restructure the code, for example by pulling the URL into a local variable, because that would go beyond what the formatter produces and would make the pass look like it changes logic.

The same reflow applies elsewhere. The `help_page_url` signature, the long test assertions and the `sendKeyEvent` call get wrapped, and the test's include order gets the same fix. Moving "dm.h" earlier could expose a missing include in that header, so I still need to check that everything compiles. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits.